The main window has no way to look at a whole plan year at a glance or to produce a readable report of the plan. Users have to piece this together from the grid, the graphs and the settings by hand. We want a year overview and a plan report, both reachable from the File menu. They should draw on the portfolio, the current year and the display settings already in the window. An open overview should keep itself current as the user edits or changes settings, so it never shows stale numbers.

The constructor of MainWindow finishes the form, sets up the document and the baseline, and then logs startup. Everything an overview or report would need already lives on this window. That covers the portfolio store, the real/nominal choice through ShownInflation and InflationPercent, MonthlySpending, the spread check and pathBands, and the baseline's store and name. It also covers the path settings from ProgramSettings, the current file name, and the portfolio text from CurrentFields. Nothing gathers these into one place, so no separate view can read them, and nothing tells such a view when they change.

I'd rather not pass MainWindow itself into a new view class and let it reach into ui members. Instead I'll build a small PlanSource of callbacks. The state callback snapshots everything into a PlanState at the moment it is called. chosenYear reads Situatie_Jaartal, and chooseYear sets it. The views then depend only on that source, on the menu they add to (menuOpen_File) and on the year combo. Snapshotting on demand means the overview never holds stale pointers into settings. Bands go in only when spreadCheck is checked, so the overview matches what the graphs show. chooseYear must ignore a year the combo doesn't list: findText gives -1 for that, and I only set the index when it is 0 or more.

For refreshing, everything that changes what the overview shows gets wired to portfolioChanged. That means undo-stack index changes for any edit, undo or redo, plus the year combo text, the real check, the inflation and spending edits, the spread check, and pathRunner finishing, since new bands arrive then. I probably need to confirm that ReadSpreadSettings and the settings headers are included, and that pathRunner, undoStack and the edits already exist before this point in the constructor. Because this runs after SetUpBaseline, they probably do.

The new PlanViews files have to join the build. A test should check that the snapshot reflects the spread toggle: bands present only when it is checked. It should also check that realValues follows ShownInflation, that choosing a year not in the list leaves the combo alone, and that each signal above triggers a refresh.